When a record is refused, the message names the offending entry, and that name is quoted as it is stored. An attribute or datum name can hold a line end, and when it does, the refusal message breaks across two lines. Anything that reads refusals one line at a time then sees half a message, and the entry is hard to identify. Every refusal that quotes a name should stay on one line, with a line end inside the name shown visibly as \x0A. Tests should pin down this behaviour.

Today `describe` in the item-describing code builds the entry's text from its kind and its id or index. When the item has a name, it appends a space, an opening quote, the narrowed name and a closing quote. `quoted`, used for the lines that report what was lost, does the same with a wide field. Neither looks at what the name contains. A name written as u"a\nb" therefore reaches the message with a real newline in it, and the single refusal line becomes two.

Names come from records that may have been read from an XML 1.1 document, and such a document can carry characters like a line end. So this is a real case for input we accept, and a message is the wrong place for a raw control character. Both call sites need the same treatment, so I want one helper in the name code, `kname::Shown`. It takes the narrowed text and returns it quoted, with a line end rendered as \x0A. The quoting moves into that helper so the two callers cannot drift apart. I could escape the newline at each call site instead, but that would repeat the logic and invite a third site to forget it. Escaping at the point where a message is emitted would be too late, because the entry text has already been put together by then.

`Shown` probably should escape other control characters in the same \xNN form. I would also expect a backslash to need care so the output cannot be misread. Both of those need a look when I write it. The fixed behaviour I am pinning here is only the line end as \x0A. `Narrow` keeps its job of bounding the name to QEL_NAME_LEN or the field's capacity, and `Shown` works on its result.

For tests in the record-routes file, I add two cases to the table that checks names, numbers, quilts and extensions. The first is an attribute named "a\nb" with value kind 4; it should be refused with exactly `attribute at index 0 "a\x0Ab": its value kind 4`. The second is a datum of type 7 with the same name; it should be refused with `datum 9 "a\x0Ab": its type 7`. Together these cover the index form and the id form of `describe`, and they fix the exact escaped spelling. The XML extend tests add a separate check: for entries the writer's XML cannot carry, the refusal begins with the entry's description and contains no '\n'.

In the same file, the surface-kind test builds a face in two places by hand: allocating and initialising the surface data, then choosing between `appendQuilt` and `appendFace`. The existing `AppendFace` helper already does the allocation and initialisation. I give it a defaulted `inQuilt` parameter that puts the face in quilt 30 when set, and both loops call it. Existing callers keep the old face-3 behaviour.

One small difference follows. The helper checks with EXPECT_EQ where the inline code used ASSERT_EQ, so a failed allocation there no longer stops the test early. Allocation should not fail in these tests, and the shorter, shared construction is worth that trade.